The XYPlot test's formatting doesn't match the rest of the sources being reformatted alongside it. A one-line for loop keeps its body on the same line, and the table of deletion steps packs entries unevenly up to a wider line limit. The file should follow the project's formatting rules, which appear to be a narrower column limit, loop bodies on their own line, and aligned initializer columns, without changing what the test checks.

The test adds four points to a curve channel and one to a marker channel. It then walks a table of steps, each with a name, channel, count to delete, points left, and first x. The code is correct. The only problem is layout: the loop that calls plot.addXY has its body on the for line, and the initializer rows run past what looks like a narrower column limit. The companion gate and compressor editor sources are being rewrapped the same way, with loop bodies moved to their own line and long initializers broken earlier. So this is a mechanical reformat to match a tighter style, probably driven by a formatter configuration, rather than hand edits.

I keep every step entry, value and ordering exactly as is. That means "oldest two go", "none", "negative is none", "more than held", "empty stays empty" and "other channel untouched" all stay the same. I only regroup them two per row with aligned columns. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, which confirms that the reformat is purely cosmetic.